The hiragana/katakana round-trip test in the KanaScript suite lays out its two-entry table of string pairs over several lines, with a trailing comma and a separate closing brace. It should use the compact, single-statement form the project's formatting prefers. Behaviour and coverage stay the same.

The test builds an array named pairs of const char* pairs. The first pair holds the small and voiced hiragana, along with ゔ, ゕ and ゖ, next to their katakana forms. The second pair holds characters that must pass through unchanged: the long-vowel mark, a space, an ASCII letter and a digit, and the ideographic comma. The loop then checks InScript in the Katakana direction, and per the comment, in the reverse direction too. Only the array initializer's layout needs to change. The trailing comma is what makes a formatter break each element onto its own line. Without it, the two pairs and the closing brace can sit on one continuation line within the column limit.

I keep both pairs and their exact byte contents, so the test still covers each hiragana becoming its katakana and back, and non-hiragana characters staying as they are. Nothing else in the test, and nothing outside it, needs to change.